In the channel list, a cell whose column is too narrow cuts its text short, for example a long network name. There is no way to read the full text short of widening the column. Hovering over such a cell should show the whole text as a tooltip. Cells that already fit, and the row-number column, should show no tooltip.

At the moment the model answers only DisplayRole and TextAlignmentRole. The view is a QTreeView with its own drag handling and has no tooltip logic, so a clipped cell gives no hint of its full text. One option is to have the model return ToolTipRole for every cell except the number column. But QTreeView would then show a tooltip on every hover, which is noise when the text already fits. So the model supplies the text, and the view intercepts QEvent::ToolTip in viewportEvent. It shows the tip only when the text's horizontalAdvance is wider than the cell's visualRect less the delegate's margin on each side, which I take as PM_FocusFrameHMargin + 1. Otherwise it hides any tip. It also shows nothing during a drag. FavoriteTextsChanged has to list ToolTipRole in dataChanged as well. I'm adding a public query on the view so a test can check it directly. The test covers a long network name that gets a tooltip, a short one that fits, the number column, a short name once its column is narrowed, and a real QHelpEvent that sets QToolTip::text.